When the program is killed while a check is writing its records to the message index, index2.txt can end part way into its last record. Before the crash the server had dropped the connection at QUIT, so the spam that check archived is still on the server. The index has to come back to a usable state at start-up. The next check must then handle that message correctly. A spam message must reuse the archive file already written, with no second copy, and be deleted along with the others, each listed and reported only once. A clean message must be recorded once more and left on the server.

The start-up already trims the index through trim_message_index, and index_trim_offset already cuts only at record starts. Neither of them deals with an index whose tail is a record that was only partly written. That tail leaves the file in a state no reader expects. A cut inside the id line can leave half an id, and the reader will probably treat it as "looked at before" for an id that never existed. A cut further into a spam record leaves a marker and an id with missing fields, which is a broken record. The next check could then skip the message, or leave the index ending in garbage that later appends build on top of.

I am adding index_whole_length to the message index code. It walks the text record by record, the same way for_each_id_line reads it, and returns how much of the file ends in whole records. The start-up keeps that prefix and logs how many bytes it removed, with the message that the next check looks at that message again. I prefer dropping the partial record over trying to finish or repair it. Its fields cannot be recovered from the file, and the next check can recreate it from the server, where the message still is.

The decision has to be conservative, because anything a whole index or an older version legitimately leaves at the end must be kept. That covers a trailing CR LF, trailing Ctrl-Z characters, bare ids of an older index, and clean records with fewer filler lines. It also covers a damaged record in the middle followed by good ones, and a Subject that happens to read like the marker or like an id. A last line with no line feed counts as torn. So does a final line that looks like a completed id (server id, "qf_uniq", digits) and ends before its "!not spam" mark. So does a prefix of that mark. The unit tests cover these endings. The fuzz target checks that the kept length is a line start and that calling the function again on the prefix gives the same length.

This scripted test looks at the whole flow. For each case it runs a check against ScriptedPop3Server and has QUIT answered by a dropped connection, so nothing is deleted and two archives and two spam ids exist. It then cuts index2.txt at a chosen line and offset within the last record: inside the marker, inside the id's mark or number, at the line end, between CR and LF, inside each field, and the same spots in a clean record. Some cases archive the spam with an attachment so the encoded path is covered too.

After the start-up, the index has to equal the text exactly up to where the record starts, and the log has to say the byte count once. The second check uses ScriptedRandom with a draw that would give the message another number. It must delete exactly the spam numbers and keep two archives. For a spam cut, it must log that the archive file already holds this message and reuse cut_id, and delete the earlier spam again. For a clean cut, it must record exactly one uid3 clean id and delete both spam again.

In every case the test checks two list rows, two report lines, and no "Already Looked at" line for uid3. It also checks that the final index passes index_whole_length in full. Case names go through SCOPED_TRACE, and the log is printed when a case fails.